The scanner only knows what standard-library modules hold. A forbidden module reached through a third-party module's attributes goes unnoticed. A policy should be able to give holdings for non-standard modules and have them followed the same way as the standard table.

Right now the FullScanner constructor takes the forbidden set, the allowed exact names and prefixes, the allowed attribute chains, and the type-checking word. It builds its classifier and Precision from those. ReachingModules is built from the classifier alone, and attribute chains are resolved through a free holding_of. That means only the standard library's table is ever consulted. I want the scanner to own a HoldingTable built from caller-supplied HoldingRow values. ReachingModules, PolicyFilter and the attribute-chain walk should then read it through holdings(). Merging extra rows into one table keeps a single lookup path; a second lookup tried after the standard one would need the same fallback in every caller.

The new parameter goes after allowed_prefixes and defaults to empty. holdings_ is declared before reaching_ so it is constructed first. Existing positional calls that pass allowed_attributes fourth now break, so they probably need a look. The Python binding moves to a factory taking tuples. Tests should check that a forbidden module reached through a supplied row is reported, and that an empty table behaves as before.